When a tick is applied, the option's folder and descriptor are read at one moment and then looked up again later for the write. If the descriptor is edited, or it or its folder is replaced by a link out of the pack in between, the tick still goes ahead. Such a tick should be refused and nothing should be written.

Today the apply-tick entry point runs the selection rules, re-reads the option's descriptor and starts its scripts. Each step finds the folder and the descriptor on its own. The rules resolve where they may write through their own places, from the options root. So what was read when the tick began is not tied to what gets written. A descriptor replaced by a link, or edited, or a folder swapped for a link that leads outside, can slip in between those steps. The fix is to resolve the option once: its folder, its descriptor as read, and its scripts. That resolved option is passed to the UpdateTreeViewCheckBox overload that takes it along with the tick's FolderPlaces. The staged write then refuses anything that has changed since the read.

After the tick, CurrentOption should hold the descriptor as the disk now has it, not a stale copy, so the header comment needs to say that. The same AppError paths stay in place: a refused write throws and no script starts, and missing Wine throws before anything is written. A test should cover all three changes: a link swap, an edit, and a folder swap. For each it should check that AppError is thrown, that no bytes change anywhere (including the outside and moved files), and that the tree states of the ticked option and its sibling are left as they were.